The file reader can only be read front to back from its current position. Callers that need a byte range of a log file — for example to re-read a segment while the file is still being appended to — have no way to do that without disturbing the reader's position. I want a way to read a chosen range by position that reflects the file's current size, stops short at the end of the file, and leaves the main reading position where it was.

Today FileReader reads sequentially through the ByteSource interface, and it keeps an identity that survives a rename. It offers no positional access, and it is unclear whether its size is reported live or fixed at open. I mean to add a FileSlice that wraps a FileReader plus a from/to range and is itself a ByteSource. It reads by position, probably with pread on the reader's descriptor, so the shared file offset is never touched. This is better than seeking and restoring, which is fragile and races with the reader's own reads. FileReader::size() also has to query the file as it is now, probably with fstat, rather than return a value cached at open. Otherwise growth after opening would go unseen.

Several edge cases follow from that. A range that runs past the end returns whatever exists and no more. A range that starts beyond the end, or is empty, returns nothing. A slice made after the file grows sees the appended bytes. The test should read each slice in small chunks, using a 3-byte buffer, so that offsets are checked across several reads. It should cover a full range, an interior range, a tail overrun, a start past the end and an empty range. It should then append to the file, check size() again, and read a slice that spans the old end. Last, the reader itself should still yield everything from the start, which shows the slices left its position alone.